The default cost per night and the two sales tax percentages are copied into program-wide variables, refreshed in several places with different defaults. Start-up and the options dialog fall back to 123 for the cost per night when the setting is missing, while the configuration wizard falls back to 10.00. I want every window, the wizard and the tests to read these values the same way, with one set of defaults.

Today sCostPerNight, dSalesTaxPercentage and dSalesTaxPercentage2 are globals. frmMain::Form_Load fills them with ConfigMoney("CostPerNight", "123") and ConfigDecimal(..., "10"). ConfigWizard::Finish fills them again, but reads the cost through ConfigDecimal with a default of "10.00" and converts it with Money::fromDouble. frmTerminology::cmdOK_Click re-reads the cost and assigns the percentages directly, and resetProgramState zeroes all three. So the value seen depends on which path ran last. There is one real catch: the options dialog keeps its percentages for the current run without writing the SalesTaxPercentage settings, which only the wizard writes. Because of that, plain "read the setting every time" is not enough for the percentages.

So I am replacing the globals with accessors. CostPerNight() always reads the setting, with default "123". SalesTaxPercentage() and SalesTaxPercentage2() return a value kept for the run by KeepSalesTaxPercentages, and otherwise fall back to the settings with default "10". ForgetSalesTaxPercentages drops the kept values, and it gets called at start-up, after the wizard writes, and in resetProgramState. The extern declarations go away, and every reader has to switch over, including the wizard's Load and the options dialog's LoadTaxes. The tests should pin down that the wizard's values read back after Finish. They should also check that reloading picks up a stored text written later, such as 17.5 for the second tax. Finally, the options dialog's kept percentages should win while the wizard's settings stay unset.